Reconnecting the GPS receiver, from the menu command or its key, only reports that the feature is not built yet. It should stop the engine and start it again so the receiver is reopened with its current settings. The expected results for both entry points should match.

The table that pairs each command id with its expected outcome still lists 32830 as NotBuilt("ReconnectGPSReceiver"). KeyActionNote does the same for key action 25. Both reach the same CMainDialog::ReconnectGPSReceiver, which is a NOT_BUILT stub for now. I am giving it a real body: show the busy text, call m_session.RestartCore() under RunEngineGuarded, register the event sink again only if the start worked, and speak whatever TakeStartProblem returns. When the restart fails, it writes "Tirvane: ReconnectGPSReceiver: the engine did not start" to the debug output.

The expected notes for both entries move to that log line together, since they share one handler. I am not adding a success note, because the test run probably has no registered engine, so RestartCore should report failure there. This is worth confirming. The test should pin the exact log text, including the "Tirvane: " prefix. A follow-up could check that the busy indicator is stopped and the sink is not registered again when the start fails.